A chart candle snapshot is decoded all at once today. Every element of the reply's list becomes an object, and all those objects stay in memory while the candles are copied out. On large snapshots, with tens or hundreds of thousands of candles, this costs a lot of memory, and reading the objects back misses the processor's cache. Large candle replies should be read in small pieces instead, so memory use stays bounded and the data stays in cache while it is read. The candles stored must be exactly the ones stored today.

At present `processMarketData` takes the chart snapshot's list from `snapshotList` and passes the whole `msgpack_object` to `storeCandles`. That function takes the elements with `elementsOf`, divides their count by `candleLayout.width`, and walks every candle row. It reads start and timeFrame from fields 5 and 6 and keeps a row only when its five figures are finite and field 5 is a number. Kept rows are compacted in place in a thread-local vector, which is then cut to the rows kept. The cost is that the reader has built every element object before this loop starts, so the loop reads back one large block that has long left the cache.

The reader is getting a run-wise build mode. A list of plain values is built into one small block that is reused, and `nextRun` hands out the elements piece by piece. So `storeCandles` takes the reader instead of a list. It sizes the output from `listSize() / width` and asks for at most 128 candles' worth of elements at a time. Each request is a whole multiple of the width, and 128 times the width probably stays under `maxRun`, so a candle never straddles two runs. The per-row check stays exactly as it is. If a run comes back with fewer elements than one candle, I stop instead of looping forever. `left` counts down by the candles each run gives. Trailing elements that do not make a whole candle are ignored, as they are today. The caller has to request `Build::Runs` through `snapshotList` and pass `threadReader()`. The header now includes the reader rather than forward-declaring it.

Tests should pin down that the stored candles are identical between the two build modes. That covers rows dropped for a missing or non-finite figure, runs that end exactly at a candle boundary, lists longer than one run, and an empty list.